The sheet for foreign-currency income does not match the printed form. The rows below the payer's name sit slightly too high, so the date, currency code, exchange rate and currency name drift against the boxes on paper. The caption for tax paid abroad in foreign currency is squeezed even though its field has fewer cells than its neighbours. The caption for tax in roubles is too long for its space. The rows should line up with the official form, and the captions should fit and stay readable, including on an empty sheet printed without data.

`Row` draws one foreign-income entry. It starts with a caption box for the source name at y=1, 62 wide, followed by three `CellRow`s of the name. The date and currency code row is at y=22. The exchange-rate caption and its cells are at 27 and 29, and the currency name is at 36. The income and tax amounts come in two pairs at 42 and 51, and the band ends with a `DottedRule` at 59 and returns 60. Against the form, everything from the date row down sits roughly a millimetre and a half too high. The source caption starts slightly too low and too wide, so it crowds the cells to its right.

The fix is mostly geometry. I move the source caption to 0.5 and narrow it to 60. I move the date and code row to 23.5, with the star after "Код валюты" at 22. The rate box goes to 28.5 with its cells at 30.5, and the currency name goes to 37. The amount pairs move to 43 and 52, and the dotted rule moves to 59.5. The band height stays at 60, so nothing after `Row` moves and the page count does not change. The rule only needs to stay inside the band.

The tax-in-currency field has `k8` cells where its neighbours have ten. `RightAmount` probably gives it the standard caption width, which leaves its long caption cramped beside a shorter row of cells. Widening the caption for every right-hand amount would break the ten-cell fields. So for this one field I call `AmountField` directly with `kRightCaption` and explicit sizes, so the caption uses the room the two missing cells leave. A short comment will explain why it differs from `RightAmount`. For the rouble tax caption I drop "по курсу ЦБ". Both tax captions move to `kNoteFont` so the text fits the box instead of overflowing. The left-hand income captions stay as they are.

While I am here I am tidying the empty-row path. The `shown`/`none`/`i` setup now comes before the date row, so the date, code and currency name read from `i` instead of repeating `v ? … : ""`. One edge case needs care. When `v` is null, `i` is a default-constructed `kTInoValutDoh`. `DateCells` of its `IncomeDate` must give blank cells and not a zero date, and I still need to check that. The rate stays guarded by `shown`, because `RateCells` on a zero rate would probably print digits on a blank sheet. The amounts already go through `Shown`.

The other appendices are getting similar small position fixes, so a broad test makes sense. It uses a fixture with every appendix filled in and selects each part from the preview's combo box. For each part it checks the sheet count, checks the first page number, and checks that the rendered preview actually contains dark pixels. That fixture should also be added to the PDF test, which expects one page per sheet. The test cannot measure millimetres. The alignment itself still has to be checked against the paper form by eye, but the test does catch a band that collapses, overflows onto another page or draws nothing.